Today, when the launcher is clicked on a program that is not installed or fails to start, nothing is reported and the window closes anyway. The user is left not knowing what went wrong. Instead, the launcher should stay open and explain why the program did not start. That way the user can read the reason or choose the other program.

Right now StartAndClose calls starter_.Start(program), ignores its result, and always calls close(). The comment there says this on purpose: the launcher's job ends with the attempt. That is the whole cause of the silent failure. Start already returns whether it worked, so I only need to branch on it. If it succeeds, close as before. If it fails, leave the window open and show a QMessageBox::warning titled with windowTitle(). The message should separate two cases. A missing program gets "这个程序没有安装：找不到 %1". A file that is executable but would not launch gets "无法启动程序 %1". QFileInfo::isExecutable on starter_.ProgramPath(program) is a cheap way to choose. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

In the tests, the two "start fails" cases now have to expect the window to stay open. They also need to check the message text. The fake starter's path probably doesn't exist, so it should contain "没有安装" and the program path. A zero-delay timer reads and accepts the modal box. Cases that succeed or start nothing must show no box at all.